The list of every XML document the tests can reach is built inside the libxslt comparison test, and the file walker that collects them is private to that test. Other tests need the same corpus: the SAT samples, the tests' own data folders and the peer samples, including the deliberately broken ones. That list should be defined once in the shared test helpers so every test reads the same documents.

Right now the compiled-cadena test has its own file-local `XmlFilesUnder`. It walks a directory recursively and keeps regular `.xml` files, optionally only those whose path contains "/data/", and returns them sorted. The test then gathers the SAT samples, the tests' data folders and `SatDir()/../peer-samples` itself. The validation path is gaining a second way to build the validated copy (`LoadElementCopy` alongside parsing), and I want to check it against that same corpus. Copying the three-folder assembly into another test would let the two lists drift apart.

So I'm moving `XmlFilesUnder` into the shared header as an inline function and adding `KeptDocuments()`, which concatenates the three sources in a fixed order. The walker already returns nothing for a missing directory, so a checkout without peer samples still works. The comparison test keeps its bounds. It still needs the size of the SAT samples alone, so it calls `XmlFilesUnder` on `/samples` separately, and that is why the walker stays exposed in the header. The existing assertions on the counts keep pinning down that the corpus is not empty.